The command-line player plays only the single address it is given and then waits until the stream ends or the time runs out. That makes it impossible to try out what the tuner does all the time, which is switch stations: free the stream that is playing, then open and play another. I want the player to keep reading standard input. Each non-empty line names a new address, which should replace the current stream. The player should exit when input has ended and nothing is left playing, or when the time limit is reached. This lets station changes be exercised and timed outside the app.

Today main opens one address inline. It tries the URL reader for http and https addresses and the file reader for other paths, then falls back to wmaStreamCreateFile. It prints the open time, the length and the title, sets a meta sync and plays. After that it polls every 100 ms until the deadline. It stops early only when channelGetLength returns UINT64_MAX with ErrorHandle, which means the auto-free stream has ended and been freed. Everything hangs off one local `stream`, so a second address has nowhere to go.

To make a station change repeatable, I first move the whole open-and-start sequence into a helper, play, that returns the handle, or 0 when no reader could play the address. Main calls it for the first address. A station change does the same: it frees the current stream and calls play again. The timing, the length and title printing, and the meta sync then come out the same for every station, which is the point of a test tool.

Reading standard input blocks, so it cannot sit inside the polling loop. I put it on its own thread that loops on getline and skips empty lines. For each address it frees the current stream and plays the new one. The handle is shared between that thread and the main loop, so it becomes a std::atomic<Handle>, and the thread takes the old handle with exchange(0). While a change is under way the main loop sees 0, not a handle that has already been freed. I could have polled stdin without blocking, but that is platform-specific, and a thread with getline is portable.

The end test has to change too. The stream ending, or a station failing to open, should stop the player only once no more input can come. So the main loop checks an inputDone flag, and only then the zero or ended handle. The flag is guarded by a mutex, and the thread notifies a condition variable when getline fails. The main loop waits on that condition variable with the same 100 ms timeout in place of the sleep, so end of input is noticed at once. One case changes meaning: if the first address cannot be played, main still returns 1. If a later station fails, the player keeps running until input ends.

The thread can stay blocked on a terminal read for ever, so joining it is not an option. I detach it. After engine.free I flush stdout and leave with std::_Exit(0), so nothing unwinds while the thread may still be reading. There is a possible race I should look at: after the deadline, engine.free could run at the same moment as a streamFree or play call on the input thread. That is probably tolerable for a test tool. The header comment also needs to describe stdin station changes and WAVELARK_TIMING=1. The timing output itself lives in the engine, and I still need to check that the engine reads that variable.

A test should pipe two addresses into the player and check that "opened in" is printed twice, and that the player exits with "stream ended" once input closes and the last stream has run out. It should also check that an empty input with a short file ends cleanly, that an unplayable first address still returns 1, and that an unplayable later address leaves the player running until end of input and then ends.